A room member's node number only comes from what the client's hello claims, even though the member record describes it as proved. Anyone can claim someone else's key. Clients that can prove their key should be marked as verified, and the status page and metrics should show which members are verified. A client that cannot prove a key must not join a room under a key that a verified member there already holds. Older clients that send no proof must still be able to join.

Today `Member::node` carries a comment saying the hello proved it. The hello parser checks only that the pubkey hashes to the node number. Nothing shows that the sender holds the key, so "proved" is wrong. The display name is likewise only claimed. I add a `verified` flag to `Member` that defaults to false. A missing proof then reads as "claim only" rather than as a failure, so older clients keep working, and the comments say "claimed" and "gave" instead. The status JSON gets a `verified` field so the page can mark proven and claimed entries apart.

In `Hub::join`, an unverified member is refused when a verified member of the same room has the same node. Two unverified members with one node still coexist. The room-full check runs before this one, so a full room still reports `kMembers`. The unverified gauge has to be raised in `join` and lowered in `leave`, matching the existing members gauge. Tests should pin down that refusal, acceptance when the nodes differ, acceptance of two unverified members with the same node, and the gauge returning to zero after leave.